The kyr streams cat test makes its compressed fixtures by running /usr/bin/xz. On a machine without that tool at that path, such as a Windows build, the test cannot run at all. The fixtures should be made without any outside program. That way the test runs wherever the project builds, and the xz and lzma forms it reads stay the same on every platform.

Today the test file defines a local helper, `xz(fn)`. It runs "/usr/bin/xz -0" on a file in that file's directory and asserts a zero exit code. The test `MergesEveryFormByTimeWithinTheWindow` uses it to turn b.jsons and c.msgpack into b.jsons.xz and c.msgpack.xz before calling `kyr streams cat`. The stream reader tests carry their own copy of the same helper (`run_xz`), and their `is_open` reaches for /proc/self/fd. The libshctl tests call shm_open directly. The fix is one shared test-support helper that writes the .xz file in-process, and both call sites in this test switch to `testsupport::compress_file`.

The helper has to behave the way the old call did. Plain `xz` with no -k replaces the source with the .xz file. The stream tests pass -k, so each of them needs a check on whether the helper keeps or removes the plain file. In this test only the .xz forms of b.jsons and c.msgpack are passed to kyr, so either outcome is fine here. The output must still be a valid xz container, including the cut-off MessagePack record inside it, so the reader meets the same trailing fragment. A passing merge output from the existing expectations is enough to pin this down. No new assertion is needed.